This file still defines shared state, such as the achievement list, global variables, player names, the global sound-effect count, the v3 and v4 sound-effect name tables, and an empty v3::ResetPlayerBindings, that other code now owns. Each should be defined once, so the build links cleanly and callers reach the working versions.

Right now this file defines achievementList at global scope. In Legacy it defines globalVariables[256], globalVariableCount, playerNames[16][32], playerNameCount and globalSfxCount. It also defines v3::sfxNames, v4::sfxNames and a v3::ResetPlayerBindings that does nothing. The configuration side now keeps what Game.xml names "for the class registry and the sound-effect slots". So these objects probably have owning definitions elsewhere. Two definitions break the link, and the empty ResetPlayerBindings would compete with, or hide, the real one. I drop these definitions here and keep what is still this file's own: stageSfxCount, surfaces, gfxDataPosition, the typeNames tables and SetObjectTypeName.

Keeping the copies and marking the others extern would leave ownership in the wrong place, so I don't. I still need to check that every removed name has exactly one definition elsewhere with the same type and size. The headers should declare them extern, and the includes here should still compile. The test is mainly a clean link with no duplicate or missing symbols. Resetting player bindings should also reach the non-empty implementation.